The trim-fit command's main routine has grown too long to read or review easily. In one body it opens the file for --currents-out and refuses a folder or an unwritable path, runs the fit, and then prints the result either as JSON or as a text table, with small lambdas defined along the way. I want it broken into parts that can each be read and checked alone. Nothing a user sees may change: the same messages, exit codes, JSON keys and text lines, in the same order.

Today RunTrimFit reads the coils, prepares the run, and works out the energy weights. If currentsOut is set, it checks inline whether the path is a directory and shows ": is a folder, not a file", then makes an AtomicFileWriter and writes zero bytes to test that the path can be written. On failure it shows the commit outcome's message and returns kExitRefused. After the fit it defines a names lambda that turns coil indices into names. Then one branch builds an ordered_json object and another prints the text table, which uses a second lambda, list, for the at-limit line. All of it sits in a single function, and that length is the only problem. The behaviour is fine.

I plan three kinds of extraction. The first is the opening of the currents file. It keeps the same folder check and the same empty write, and it reports back through an int: kExitOk on success, or kExitRefused after the message has been shown. The caller still owns the unique_ptr, so the file can be committed once the fit is done. I pass the pointer by reference rather than return it because the early-refusal style of the rest of RunTrimFit works with exit codes. The companion file work on synth-map uses the same shape, returning kExitOk or an exit code. The second is a free function that maps indices to names and replaces the names lambda. The third is one function each for the JSON and text printers. Each takes the coils, the fit, and the optional afterWritten. The JSON printer also needs the record for AddOutcomeJson. The text printer only needs the output path, for the line about the map as written.

I could keep the lambdas and just move the blocks into functions that capture nothing, but the names lambda is used only by the JSON output, so a plain function is clearer. The text list lambda was called once, for "At their current limit". Writing it out as a single guarded block with a loop is simpler than keeping a general helper that has one caller. The guard keeps the same effect: the line is printed only when atLimit is not empty.

I have to keep the order of output exactly as it is. The noEffect messages to stderr stay in RunTrimFit before the branch. The fflush and PrintWarnings stay after it. Inside the JSON printer the keys must keep their insertion order, since ordered_json shows it to readers. That order is currents, the isochronism values with isochronism_after_written only when present, the phases, the condition number, at_limit, no_effect, excluded_energies, iterations, then the outcome fields. In the text printer the counts of left-out energies still compare excludedEnergiesMeV against unclosedEnergiesMeV with the same strict greater-than.

One edge case is the currents file: the folder check must still come before the writer is constructed, so that no temporary is left behind for a folder. Another is that the fit must still run only after the file has been opened successfully. The comment at the call site shrinks to the part that stays true there: the file is written only when the fit has ended.

Tests should check that the JSON and text outputs are unchanged for a fit with at-limit coils, no-effect coils and excluded energies. They should check that a directory given as --currents-out gives the folder message and kExitRefused before any fit work, and that an unwritable path is refused with the writer's message. A run without --currents-out should behave as before.